Describing a result row for a question currently means temporarily switching the form's ViewMode and overwriting its row buffers, just to read what the row shows. That makes a read-only description change form state. The description should be produced from a const form, leaving ViewMode and the formatted-row buffers untouched.

Right now DescribeResultRow takes a non-const Form1. It saves ViewMode, sets it to 0 so FormatResultRow reads the results table rather than the rank table, calls it, and restores the mode. Then it builds the "SEQ …, ATH # …" text from RowTexts and RowCells[0]. As a side effect, RowKeyValues, RowTexts and RowCells keep the described row's values after the call. The same save, switch and restore pattern also shows up when writing the history file and in RowsOfTable. All of it exists because formatting is tied to the form's members.

Formatting is becoming a free FormatRow that takes the key table, value table, row, athlete table and test names, and returns the texts, cells and keys. With that, I can pass ResultKeys and ResultTimes directly, take const Form1&, and read shown.texts and shown.cells[0] instead. The other option is keeping a scoped guard around ViewMode, but that still mutates the form and cannot be const. Out-of-range rows come back empty, as before, so the text degrades the same way it does now. A test should pin two things. First, the description of a row matches the results table even when ViewMode shows rankings. Second, the form's Row buffers are unchanged after the call.